Saving an edit, or undoing or redoing one, in the configuration window makes it stop drawing until the service has finished reading its files again. The window should keep showing the saved edit while the service reloads, and any later request must still reach the service after that reload.

Today `ConfigWindow::Done` and `StepHistory` call `m_client.Reload()`, which goes through `Call` and waits for the service's answer. While the service rereads names, links and settings, the window's main loop sits in that call, so nothing is drawn. The window never uses the reply, so I add a fire-and-forget `ReloadSoon`. It makes an asynchronous `g_dbus_connection_call` with no callback, using the same bus name, path, interface, `m_autoStart` flag choice and `kCallTimeoutMs` as the blocking path. It returns early when `m_bus` is null.

I keep the blocking `Reload` for callers that want the answer. Messages on one connection leave in order, so later calls should still reach the service after the reload. A test should check that ordering with a call made right after the reload. It should also check that a failed reload is simply dropped.

With the window live during the reload, `StateBar::Show` probably runs more often. It now remembers labels in a new `m_slotLabels` member, declared in the header. It sets a label, tooltip or active state only when that value changes, so unchanged buttons are not reset on every update.